The device checker only notices a mouse on its once-a-second poll, so arrivals and removals on the emulated HID bus show up late, and tests have to wait a full poll for them. The checker is about to react to hotplug announcements, the way udev announces a real device. The emulated bus should make the same announcement every time a device is plugged, unplugged or drops off after a fault. Then emulator-driven tests and sessions see changes promptly.

Right now EmulatedBackend::plug, unplug and unplugAll take m_mutex, change the slot's plugged state and return. Nothing tells a listener that the bus changed. The same goes for the fault path in transfer, where a slot whose unplugAfterTransfers has reached zero is marked unplugged. CheckDevice is gaining a HotplugWatch and will wake a scan on Hid::announceChange. The emulated bus is the one bus that could announce but doesn't, so a device plugged there is still found only by the poll. I'll call Hid::announceChange after each of these state changes, which covers every arrival and removal and matches the header comment I'm updating.

The important detail is the lock. A listener may react right away and scan, and that scan comes back into the backend and takes m_mutex. So the announcement must come after the lock is released, not while it's held. In plug I'll scope the QMutexLocker in a block, copy the new id into a local first, and announce after the block. In transfer I'll unlock busLock before announcing. unplug announces even when the id is unknown. That's harmless, because a spurious wake only costs a scan. A test should show that plugging a mouse is reported well before the poll interval. It should also show that the fault-driven unplug produces an announcement without deadlocking when a listener scans synchronously.